Export's default date range starts at the first match date even when some fixtures are dated earlier, so those results drop out unless the user widens the range by hand. Exported dates also keep a two-digit year when the date format uses one, which makes them ambiguous to read back.

At present DefaultExportRange takes the first and last dates of the match-date list and raises only the end to the latest fixture date. A league built from a results file, or one whose results carry their own dates, can hold fixtures dated before the first match day, and the default range then leaves them out. I will lower the start to the earliest fixture date in the same way the end is raised. Both ends stay today when the list is empty. ExportSections writes dates in the league's DateFormat. With a two-digit year pattern the output is something import may refuse as unsafe, or may read into the wrong century.

I will keep the user's day, month and order but always write four year digits. Rewriting to a fixed layout would surprise users. Both header comments need updating, and the implementations probably need a look to match. Tests should cover a fixture dated before the first match date being inside the default range, an empty list giving today, and a two-digit pattern exporting a four-digit year that imports back to the same date.